Several browser test fixtures each build a browser_view by hand and repeat the same setup, such as calling off the tree's delayed first load and, in some, zeroing the search typing pause. These copies drift apart. I want one shared way to make a test browser so every fixture gets the same quiet, predictable setup.

Right now this fixture's makeBrowser creates a browser_view on the test window with the given descriptor and stops tree()->updateTimer(). The comment explains why: the tree's first node would load its source into the table 250 ms later, over the lists these tests show. Other fixtures have the same body, and some also set searchPause() to a zero interval. One fixture stops the timer only after showing the window. I will move the construction and the timer stop into one shared test helper in its own header. Each fixture includes it and calls it from its own makeBrowser, which keeps its default descriptor and its name, so no test bodies change.

I still have to decide whether the helper also zeroes the search pause. If it does, fixtures that never did so, probably including this one, now get an instant search. I should check that no test here waits on that pause. For the fixture that stopped the timer after showing, I need to confirm that showing the browser does not start the timer again once it is stopped at construction. The existing tests are the check: they should pass unchanged, with no stray table load after 250 ms.